The sweep analysis is moving to a frequency-domain deconvolution that needs a complex FFT from the spectrum kernel. Today the kernel's tests only cover the real transform, so nothing checks that the complex transform gives the right bins or inverts cleanly. Nothing checks either that it refuses inputs it cannot handle without touching the caller's data. I want tests that hold the complex transform to the defining DFT sum for lengths from 2 up to the longest the sweep uses, in both directions. They should also pin down exactly which lengths, array sizes and twiddle tables it refuses.

The kernel's test file checks the real transform against known answers. It also checks that the real transform turns down lengths and arrays it cannot take, and leaves the output untouched when it does. The sweep side now pulls in a deconvolution step. That step probably relies on a complex transform over a twiddle table sized by a helper for complex lengths, and nothing tests that transform yet. A wrong bin or a bad inverse scale would only show up later as a subtly wrong impulse response, which is hard to trace back, so I want the kernel itself held to the mathematics.

The strongest check is the defining sum. I fill a record with seeded random complex values, transform it forward and compare each bin with the direct sum of x[t]·e^(−2πikt/n). When I build the angle I reduce k·t modulo n in 64-bit arithmetic before scaling. Without that, the reference sum loses accuracy at large n and I would be testing my own reference rather than the kernel. The tolerance grows with n, at 1e-13·n. Checking every bin at 65536 points would cost about n² work, so up to 1024 I check every bin and above that I step by 331. That stride is not a power of two, so the sampled bins still land all over the spectrum.

The analysis makes its twiddles once for the longest transform and hands them to every shorter one. The test does the same: it builds a single table for 1 << 16 and runs lengths 2, 4, 8, 16, 32, 1024 and 65536 from it. That checks the stride logic for reusing a longer table, which a per-length table would never exercise. The smallest length, 2, is the edge where a butterfly loop is most likely to be off by one.

For the inverse I call the transform again with the inverse flag and expect the original record back within 1e-14·n. That pins down that the inverse includes the 1/n scale. Otherwise the round trip would be off by a factor of n and fail at once.

The refusal cases mirror the real-transform test. Length 0 and length 1 are refused, and so is 1000, which is not a power of two. Real and imaginary parts of different lengths are refused, as is a 2048-point transform given turns made for 1024. A table with one turn too few is refused too: 1022 for 1024 points fails, while 1023 succeeds. In every refused case the real part must still hold its fill value of -7, so a refusal never half-writes the caller's array. The helper returns whether the call succeeded. It checks untouchedness only on failure, because a successful run will of course overwrite the data.

Beyond the tests, the file needs the algorithm header for std::all_of. The kernel's header has to declare the complex transform and its twiddle-length helper with the signatures the tests use, and I still need to confirm those against the kernel's implementation. The sweep code that calls the transform I leave to its own tests. Here I only pin the kernel's contract: agreement with the defining sum, an exact inverse, and clean refusal.